The kit's open-at-login switches don't act on Tidewright's own autostart entry. The app's open-at-login service writes the app.corbelthane.tidewright.desktop entry, but the kit's shared login item is never set up with that entry. So a kit switch can show or change a different state from the app's own setting. I want both to read and write the same entry. The shared item also needs to be released cleanly at shutdown, before the worker pool it uses is gone, so no write runs against a dead queue.

Right now `liveServices` builds a `platform::AutostartLoginItem` inline, inside the `LoginService` it hands to `OpenAtLogin::make`, and nothing else can reach it. `corbel::LoginItem` is a process-wide item that the kit's switches use, but this composition root never calls `corbel::LoginItem::install`. The kit therefore probably falls back to whatever `shared()` makes by default, which is not our entry. The fix is to keep the `AutostartLoginItem` in a named shared pointer. That one pointer goes to the `LoginService` and also to `install`, together with `main` and `p.pool`. `install` throws `std::invalid_argument` for an entry without an executor or a queue, so both must be passed.

Lifetime is the hard part. The installed item writes on `p.pool`, so it must be deleted before the pool is torn down. `reset()` is the wrong tool here because it deletes whatever item is current. If a test or some later code has already replaced it, `reset()` would delete the replacement. So I'm adding `LoginItem::withdraw(const LoginItem&)`, which deletes the owner only if it still holds the item we installed. On our side I'll hold that item's address in a small non-copyable RAII member of `Platform`. It is declared after `pool`, so reverse member destruction runs its destructor, and with it the withdraw, before the pool goes. When nothing was installed the pointer stays null and the destructor does nothing.

Tests should check three things. After `liveServices`, the kit's shared item should be the one we installed. Destroying `Platform` should withdraw it while the pool still exists. And if the process-wide item was reset or replaced first, `withdraw` must leave the other item alone.